The test file carries its own copy of the piece-counting logic, which splits input at newlines or at the piece limit. That copy can drift from the real expectation. The piece-count reference should be shared, so every test uses one definition.

Right now the test helper `model` counts pieces inline. It walks the bytes and bumps a counter on each `\n`, or when the running piece reaches `decode::piece_limit`. It counts a trailing partial piece as one more, and it masks each byte to 7 bits in the same loop. That counting rule is the one the comment gives for a line reader with a 4095-byte buffer. Other tests probably need the same rule, and keeping private copies invites them to disagree.

My plan is to move the counting into `model_pieces` in a shared model header, include `model.hpp` here, and have `model` fill `pieces` from it. The masking loop stays here, since it is about the output bytes and not about piece boundaries. The new helper has to keep the exact edge cases: a newline or the limit ends a piece, empty input gives zero, and a final partial piece counts once. The existing tests should pass unchanged, which shows the behaviour is preserved. A direct test of `model_pieces` at exactly the limit and one past it would be worth adding.